Positions printed in messages today can lose digits: with six significant digits, a value like 12345678 or 0.1000001 can come out as text that names a different position. Messages should show each number exactly as it was read, with no extra digits and no exponent on large whole numbers.

Numbers in messages currently go through general formatting, which means six significant digits or whatever precision toStringPrecision is given. Six digits turns 12345678 into exponent form and rounds 0.1000001 to 0.1, so two distinct positions can print identically. I want a helper that returns the shortest round-trip text, and std::to_chars without a precision does exactly that. Simply raising the precision would instead print noise digits such as 0.42462399999999999. The catch is that shortest general form may still choose exponent notation for whole numbers, so for finite integral values below 1e17 in magnitude I redo the conversion in fixed format.

Small fractions keep the general form, so 1e-7 becomes "1e-07". The tests should pin that down, along with 1e10 printing as "10000000000", negatives like -2.5, and both 0.424624 and 0.1000001 keeping every digit. Non-finite values skip the fixed path. Callers that format positions probably still need switching over to this helper.